The Linux window layer cannot yet carry the status bar the program now wants along the bottom of its main window. DestroyWindow, ShowWindow and GetWindowRect only know top-level main windows, so a child window such as the status bar cannot be shown, hidden, measured or torn down through them. SetWindowPos is also missing, so the program cannot grow its first window by the bar's height once the bar has been measured. These calls need to work for child windows, and main windows need to be movable and resizable, so the status bar behaves on Linux as it does on Windows.

Today the window calls in this file look a handle up only through LiveMainWindow. DestroyWindow returns FALSE for anything else, ShowWindow reports failure, and GetWindowRect returns FALSE. The program now creates a status bar in WM_CREATE and the test fixture reads its height through IsWindowVisible and GetWindowRect. That is a child window, so all of these calls fail on it. The header also needs a SetWindowPos declaration and its SWP flags.

For child windows I check LiveChildWindow first in each call and fall through to the main-window path, which is left as it is. Destroy simply calls child->destroy(). For show, the only thing a child distinguishes is hidden or not, so any command other than SW_HIDE shows it. GetWindowRect on a child maps the widget's top-left corner to global coordinates and adds the widget's size. That matches the Win32 screen-coordinate contract, and a caller that only subtracts bottom from top still gets the height. I could have folded children into the main-window record, but the two have different show semantics, so keeping separate lookups is simpler.

SetWindowPos only handles main windows. The insert-after handle is ignored, and the z-order and activation never change. Unless SWP_NOMOVE is set, the widget moves to x and y. Unless SWP_NOSIZE is set, it resizes, with each side clamped to at least 1 so a zero or negative size from a caller does no harm. After a resize I call relayout explicitly. The call happens from WM_CREATE, before the frame is shown, and a hidden widget probably gets no resize event until it appears, so without this the client layout and the WM_SIZE-driven status bar placement would lag.

Tests should check several things. The status bar must report visible and have a nonzero rect inside its parent. ShowWindow with SW_HIDE must make IsWindowVisible false. DestroyWindow on the bar must make IsWindow false. The first window must grow by the bar's height when no remembered size exists. ResizeClient through the fixture must still land the view at the requested size.